The toolpath drawing does not reliably show the path in full colour when the whole range is shown. It should appear in the chart's first curve colour, as it is, and be faded only outside the range the chart shows. This should hold in the main window's toolpath panel and in the component's drawn picture, for every distance mode.

ToolpathRenderer holds the model, the style and the marks as const references. The model is long-lived, but the constructor gives marks a default of {}, and callers probably build the style inline. In either case the reference outlives the temporary it is bound to. When painting then reads the style or the shown-range marks, it reads freed storage. That is undefined behaviour, and it plausibly explains why the colouring and fading come out wrong even with nothing to fade. I could make every caller keep a named local alive, but that is fragile and the default argument would still dangle. So I'll store style_ and marks_ by value, keep model_ as a reference, and note in a comment that temporaries are fine. The copies are probably cheap, but the sizes of those structs are worth a look.

Tests should count pixels exactly equal to qRgb(0, 255, 0). In the main window, the canvas is sized 400 by 300 with the whole range shown, and the count must be above zero. After setDistArea(90, 91) the count must drop. The component test repeats the whole-range check for distance modes 0, 1 and 2.